The step-limit explanation for a growing crystal's moving interfaces reads awkwardly and is long. It says "crystal's largest radius 28.09 x 0.044 = 1.236", and the cause text is wordy. The wording should lead with the share factor and be shorter, so that the limit messages read clearly and consistently.

In front_lag_limit, when start_radius is positive, the label passed to lag_limit is built as "crystal's largest radius <largest> x <kCrystalRadiusShare> =". The cause string is "lag of the moving interfaces, which shifts their place in proportion to dt over the run". Both are longer than they need to be. Putting the radius first also hides the fact that the length is a share of that radius. I want to write it as "<share> x largest radius <largest> =". The word "crystal's" can go because the context already implies it. I also want to trim the cause to "lag of the moving interfaces, which shifts them in proportion to dt". The numeric value, kCrystalRadiusShare * largest, stays the same, and so does the profile-width branch.

Only the text changes, so any test that matches these message strings has to change too. The TwoPhaseLimits expectations for "the example" and "solute trapped" become "0.044 x largest radius 28.09 = 1.236" and "0.044 x largest radius 35.01 = 1.54". The "weak well" profile-width case keeps its expected text. Other places that assert on the old cause wording probably need a check as well.